The point-editing window benchmark builds its own designs, sets up its own window environment, looks up menu items and prints its table with code that other real-window benchmarks now need as well. It should use what those benchmarks share, so every table is built and printed the same way. It also has faults of its own. Each design after the first opens while the canvas is still at 155 %, so the "zoom to 155 %" row measures nothing. The number of drag steps is fixed at 10. Users should be able to set it with POINT_EDIT_BENCH_STEPS, and the row labels should give the count used.

Today the benchmark builds its designs itself. `placed` puts a graphic on the current page and on layer 1, `zigzag` makes a closed outline of seeded random points, `saved` writes the canvas dictionary as a binary plist into `POINT_EDIT_BENCH_DIR` or the work folder, and `pathDesign` and `fourObjects` put these together. `main` sets the XDG folders, the organisation and the application name by hand. A local `Run` struct holds named rows, and `main` prints them pair by pair, passing the matching row of the four-object run for comparison. Menu items come from `benchMenuItem`, and the zoom is the literal 1.55. Other real-window benchmarks need the same designs, setup, zoom, menu lookup and table, so I am moving all of it into the shared window bench support and keeping only the point-editing steps here.

Once that move is done this file keeps little of its own. It keeps a `folder()` helper that chooses between `POINT_EDIT_BENCH_DIR` and the work folder. The designs come from `fourObjects(canvas, folder())` and `randomPath(canvas, folder(), points)`. `editPoints` returns a shared `StepRun`, which still has `add` and `wrong`, and `printRun` prints a run against the floor run. Menus go through `menuItem(&benchWindow(), …)` and the zoom step uses `BenchZoom`. I need to check that the shared `randomPath` keeps what the old design had: the same frame, the same seed, a fill, and one object on the current page and on layer 1. Otherwise the four-point floor and the large paths stop measuring the same thing they did before.

There is also a real bug. Nothing resets the zoom between designs. The four-object run leaves the canvas at 155 %, so for every later design the "zoom to 155 %" step asks for the zoom the canvas already has. That probably draws nothing, or something trivial, and the row is compared against a floor row that did real work. So `editPoints` first sets the zoom to 1.0 and calls `settle()`. This happens before the timed open, so the reset is not measured and the zoom step does the same work on every design.

The drag-step count becomes adjustable through `POINT_EDIT_BENCH_STEPS`, with 10 when the variable is unset. `qEnvironmentVariableIntValue` gives 0 for text that is not a number, so I clamp the value with `std::max(1, …)`. That keeps the division in the mean away from zero. The two drag labels carry the count, so a table made with other settings cannot be mistaken for the default one. The release point already uses `steps`, so it follows the last move whatever the count is.

Window setup in `main` moves to `prepareRealScreen` before the `QApplication` is built and `onRealScreen` after it, and either failure returns 2. The old shared header itself warned that the offscreen platform paints nothing the way a screen does, and this probably stops such a run early instead of printing meaningless times. `main` now takes the canvas from `benchWindow()` once and hands it to the design builders. I also correct the header comment so its first steps describe a click on the path instead of Select All, and I add a line about the new variable.

To check the result, run it under Xvfb at the documented size and compare against the old table. The four-object rows should be about the same. The zoom row for the large paths should now show real drawing time. With `POINT_EDIT_BENCH_STEPS` set to 3 the labels should read "of 3". With it set to 0 or to text, the run should still make at least one step. The existing checks on undo and redo must still pass, meaning `wrong` stays false.